The LCD demo firmware only drives the display and polls its busy flag, so the ADC stays idle. The benchmarks can't measure a Slider on ADC0 against a firmware that never samples it. The demo should behave like a real program that reads a sensor next to its display: it should keep converting ADC0 and put the result somewhere visible.

Right now main sets PORTD as the phase output, initialises the display and writes its text, then moves the cursor. After that it sits in a loop calling wait_ready forever. No ADC register is touched, so a Slider attached to ADC0 does nothing. The benchmark's full component set is meant to include a Slider on a free-running ADC0, and the host side wants that channel live during the long run. PA0 is the one port A pin the display leaves free, so ADC0 is the natural channel. I'll use free-running mode: ADATE set, trigger source 0 cleared in SFIOR, ADSC set once, prescaler 128. That keeps conversions going in the background with no restart in the loop, which is how the converter really behaves alongside a display.

ADLAR lets the idle loop read just ADCH and copy the top eight bits to PORTC, with DDRC all outputs. That gives a visible result without reading ADCL as well. AVCC is the reference. I'll start the ADC before lcd_init so it is sampling from the beginning, and I'll update the header comment to match. A test should check that moving the Slider on ADC0 shows up on PORTC while the PORTD phases still reach 4.